When the link refuses a segment during a segmented write, the host does not learn of it. It waits for an acknowledgement that can never come, and it counts the segment as sent. Each link should report whether it accepted the bytes, so a refused segment ends the write at once and is not reported to observers. The test device needs a way to simulate refused writes so this can be covered.

Today MLPPhy::write returns nothing, so a refused write looks like a successful one. The FTDI link's write gives up after its attempts run out without saying so. The virtual test device quietly drops bytes when it is detached. The segmented write then waits out the read time-out for an answer and counts the segment in sentBytes. I am making write return bool on the base class and on every link. The base returns false because it has no device. MLPPhyMultiUsb returns false when nothing is current. The FTDI link returns false when its attempts are exhausted. The scripted and chunked test phys return true.

VirtualDevicePhy keeps a write counter. Through refuseWritesFrom(n) a test can make the link refuse the write numbered n, counting from 0, and every write after it. A detached device also refuses writes, which matches a real link once the device has left the bus. The tests refuse the first, a middle and the last of six segments. For each case they check that the write returns NoValidReply, that linkWriteFailed is set, that the refused segment counts in segments but not in sentBytes or confirmedBytes, and that observers see only the earlier segments. The writeSegmented side of this still needs to be done in the connection code.